Many desk tests set up the same two films, Alien (ID and number 1) and Heat (2), both at 5,00 a day, by writing the two identical setup calls again in every fixture and test. This duplication is noisy and easy to get out of step. The shared pair should be declared once and reused, with no change to test behaviour.

Right now every test that needs a two-film catalogue calls the Film helper on the Operacje base twice in a row: Alien with ID and number 1 and Heat with 2, both at a daily rate of 5. This happens in KolorListyZaleznyOdTerminuOstatniegoWiersza and BezZaznaczeniaPytanieOCalaListe in this file. It also happens in the PulpitZwrot SetUp, in another overdue-return fixture's SetUp, and in a fixture that saves the "Wypożyczalnia Żółw" record first. I put a small protected AlienIHeat method next to Film on the base fixture, with a comment naming both films and the rate, and call it everywhere. A file-local helper would just move the repetition into each file, so the base is the better place.

The order of the two calls and their arguments stay exactly as they were. That matters because Otwarte and the list-colour test depend on film IDs 1 and 2, and each call still sits exactly where the Film calls did, before or after UstawDzisiaj. No new test is needed. The existing ones should pass unchanged, and that shows the helper reproduces the old setup.